Floor plans can only be loaded from PDF today; DXF drawings cannot be used as plans. A DXF file that does not state its units should make the program ask the user which units it was drawn in, and cancelling that question should cancel the import.

Loading a DXF plan whose header gives $INSUNITS 0 means I have to ask the user for the unit. The user picks one from a fixed list: millimetres, centimetres, metres, inches or feet. The prompts interface has no way to offer a list yet. It only has question boxes and dialogs, none of which offers a list. So I am adding a general ChooseItem to the prompts interface. It takes the question text and a list of items, and returns the chosen index, or -1 on cancel. I prefer this to a unit-specific prompt because other list questions, such as the PDF page or layers, could reuse it. QtPrompts implements it with QInputDialog::getItem and maps the chosen text back to its index. Every implementation of the interface has to gain the method, including the other stub, which always returns -1.

This file is the scripted test double. It records the question in Questions, as the other prompts do. It also records the offered list in Choices, so tests can check the exact units offered. It answers from a queue, Chosen, and returns -1 when the queue is empty. That means tests that never set Chosen get the cancel path by default. Tests should pin down three things. The question names the drawing. Choosing an index applies the matching unit. Cancelling leaves the floor's background unchanged.